Building statistics records for a long history is slower than it should be. For every record, each position works out again which earlier kept draws it looks back at: the previous two draws and the ones leaving each count window. The undrawn-value step also runs once per position with no shared work. I want records built faster, with byte-identical output, including rankings that stay correct when statistics of one kind drift thousands apart.

Today `BuildPosition` and `BuildAllPositions` each reach into the kept numbers (`m_num`/`m_sorted`, through the row accessor that falls back to `m_zeros` before `m_base`) to find record i-1, record i-2 and the draws leaving the count windows. Those lookups depend only on i, not on the position, so they are repeated for nothing. I'll add a `FindLookBacks(i)` that `Build` calls once, storing the pointers in an `m_back` member: `Num1`, `Num2`, `Sorted2`, and per count kind 1..4 the leaving numbers and their sorted form. The per-kind arrays are sized `StatKind::CountCustom + 1` so the kind can index them directly. A leaving pointer stays null while the window is not yet full, and the position code must treat null as "nothing leaves". `StepUndrawn` gains a transition array and step, so the all-position block can use sums gathered once in `m_transSums`, sized to the value count. `CarryDrawnMaxima` uses no member state, so it becomes a free inline helper.

In the same pass, `m_num`/`m_sorted` are sized once and written in place, growing by doubling. Sorting a handful of main numbers uses insertion instead of `std::sort`. A test should build a long, skewed history where counts and misses pass 4,096. It should check in every record, for every position and kind, that columns 1 and 2 match a stable sort by column 0.